When a box section is entered with no cover depth, no wheel load and a concrete unit weight of zero (the input accepts this), the slab resultants are zero and their points of action become 0/0. The NaN then spreads into later slab values. A zero resultant should get a finite point of action of 0 instead.

ComputeSlabResultants finds e3 by dividing a moment sum by Sp3, and e4 by dividing by Sp4, which is Sp3 plus D2. With h1, gammaC and P1 all zero, the earth pressure, wheel band and slab weight are probably all zero. So Sp3 and Sp4 come out as exactly 0 and the divisions give 0/0. The NaN does not stay in e3 and e4. Pv2L and Pv2R are built from e4, and Cad and Cda downstream probably pick it up too. It then reaches the sheet and the frame.

I would rather not add a zero check at each division site. A small helper that returns 0 when the resultant is exactly zero, and moment/resultant otherwise, covers e3 in both band branches and e4. The helper compares against exact zero, not a tolerance, because a zero resultant only comes from zero inputs. A tiny nonzero resultant still has a real lever arm. Pv2L and Pv2R then come out as 0 because Sp4 multiplies them.

The test should set h1, gammaC and P1 to 0 and assert that Sp3 and Sp4 are 0. It should then check that e3, e4, Pv2L, Pv2R, Cad and Cda are all exactly 0, which also rules out NaN.